The load benchmark's memory figure subtracts the trace file's size from peak resident memory and reports "bytes per event beyond the file". The loader reads the file in blocks rather than mapping it, so the file never sits in memory. Subtracting it understates the real cost per event and lets the 80-byte-per-event check pass too easily. The report and the check should count the whole resident peak.

Right now the tool takes the largest maxRssKb across runs and converts it to bytes. It subtracts the trace size `bytes` and divides by `best.rows` to get `perEvent`. That number is printed as bytes per event beyond the file, and it feeds the pass condition `perEvent <= 80`. The subtraction only makes sense if the whole file is resident, as it would be with a mapping. Since the file is read in blocks, at most a buffer's worth of it is ever in memory. Subtracting the full file size therefore removes memory that was never used. A large trace can push the result far below the true figure, even negative. I drop the subtraction and divide the whole peak (maxRss × 1024) by the event count. I add a short comment saying why the file isn't excluded, so nobody restores the subtraction later.

The printed label should match, so it will say the figure is the whole resident peak. The threshold of 80 and the timing checks stay as they are. The check is now stricter, and existing traces that passed may fail, which is the point. `bytes` is still printed in the header line, so it stays in use. Rows of zero would still divide by zero, as before. A test should check that perEvent equals peak RSS in bytes divided by rows, with no term for file size.